The death test for a converter that stops early does more than it needs to. It opens the reader and then reads row 0 and row 1 one after the other in a block. We want one direct read of a later row to show the same message, naming the photo and how the program ended, so the test states only what it checks.

In this test the converter prints only "P6" and then ends, so its output stops well before any pixel data. The death-test body keeps the reader from external_reader("x.raw") in a variable, reads row 0 and then row 1. The exit probably already happens by the time row 0 is read, which means the second read adds nothing. The block also hides what the test depends on. I can fold it into one expression: read_row(external_reader("x.raw"), 1, nullptr). Asking for row 1 first still has to get through the same short output, so it should end the same way. It also covers a first read that is not row 0.

The expectation stays as it is. The process exits with code 1. The text is still built from the fate string, with "(", ")" and "." escaped by regex_replace and anchored with "$", so the stderr must end exactly with that sentence. free_ext_readers and the "* early" step that follows are unchanged. The test still has to pin down the full message with the photo name and the program's end, reached through one read of a non-zero row.